The declarations of Trigger and Key in the TCatalogBuilder header run past the line width the rest of the code keeps, because their parameter lists are packed onto long lines. Rewrap them so the header reads consistently with the surrounding reformatted sources. Behaviour stays the same.

In the TCatalogBuilder header, Trigger puts ARelation and AType on its first line, and Key puts three string parameters on one line. Both lines are longer than the wrap width that the neighbouring declarations and the other reformatted sources follow. The Key definition in the builder's source file is being rewrapped the same way, so the header should match it. I'm only moving line breaks. Every name, type, default (ASequence = 0, AInactive = false, AReferenced = "", AReferencedColumns = {}) and the parameter order stay exactly as they are. Callers and the ABI don't change.

I'm rewrapping by hand rather than changing a signature. Reordering or grouping parameters would break call sites. Since nothing changes in meaning, no new test is needed. Compiling the builder and running the existing tests that use it is enough to confirm the declarations still match their definitions.